An opened zip archive can't report the size and modification time of the file it actually reads. A caller that wants to cache or compare archives needs those values as seen by the open descriptor. They must not come from the path, which may since point to a renamed-in replacement.

Today ZipFile::Open opens the path, fstats the descriptor and keeps only st_size as m_nSize, so GetSize is the one fact about the file that survives. The modification time is thrown away. ZipArchive passes its ZipFile to ReadCentralDirectory and keeps only the entries, so it cannot report either value. A caller could stat the path again, but if another file has been renamed onto that path, the answer describes a different file than the one the archive reads.

So I capture info.st_mtim from the same fstat and store it in ZipFile through its constructor, exposing it as a const timespec reference. I use timespec rather than seconds so nanosecond differences are kept, and that needs time.h in the header. ZipArchive::Open then keeps the shared ZipFile in a member before reading the central directory, and new accessors forward to it. A test should rename a different file onto the path after opening and check that the archive still reports the original size and mtime.